The crop preview in ImageItem's paint path guards against zero or negative crop sizes that should never reach it, which hides whether the crop rectangle's invariant actually holds. The paint code should state and rely on that invariant, so the preview's scaling is plain and clearly tied to the crop.

When m_cropPreview is on, paint draws the whole picture faintly behind the crop. It scales the display rect by the crop's width and height. Today it replaces a non-positive width or height with 1.0 before dividing. That fallback would quietly draw the preview at the wrong scale rather than expose a bad crop. I want to confirm that setCropRect keeps both sides positive, probably by clamping to a minimum size. If it does, I divide by m_cropRect.width() and height() directly and leave a short comment naming setCropRect as the reason. Otherwise a zero side would give an infinite scale, so the guard belongs in setCropRect and not in paint. A test should set a degenerate crop, such as zero width or a negative height, and check that the stored rect still has positive sides.

In the same tidy-up, SelectionGizmo stops keeping m_paintTimer as a member. It only times a single paint call, so a local QElapsedTimer is enough, and the include moves to the source file. beginDrag's own assignment to m_activeHandle is dropped. I still need to check that dragStart sets m_activeHandle itself.